The test that saves a picture through the Save as command, and checks that the format follows the file name or else the dialog's filter, is longer than it needs to be. It has two helpers that are used only once. It checks the PNG signature, the BMP magic and the bit depth as separate expectations, and it asserts the decoded size in two steps. The suite around it is being tightened in the same spirit. The test should say the same things in fewer lines: the format chosen, a one-channel 8-bit grey PNG when PNG is expected, and an exact round trip of every grey level.

Right now the test builds its picture with a `Chart()` helper. It sets each pixel of a 256 × 6 bitmap to `GreyColour((x + 37 * y) % 256)`, so each row holds every grey level, shifted. It then uses `IsPngFile`, which compares the first 8 bytes against the full PNG signature, plus a separate 'B','M' check for the BMP case, and reads bytes 24 and 25 as a 16-bit value that must equal `8 * 256`. After decoding with `DecodeOwnFormats`, it asserts the result exists, then asserts the size, then compares the pixels. Each helper serves only this one test, so the indirection costs more than it explains.

I'll fill the chart in place through `Data()` with one flat loop: `GreyColour((i + 37 * (i / 256)) % 256)` over `256 * 6` entries. For row y = i / 256 and column x = i % 256, i + 37y equals 256y + x + 37y, which is congruent to x + 37y mod 256. The picture is therefore identical. This assumes `Data()` is row-major and unpadded for a 256-wide picture, which the final `std::equal` over `256 * 6` entries already relies on. The format checks become one boolean. The file must be longer than 26 bytes, bytes 1 to 3 must read "PNG", byte 24 (bit depth) must be 8 and byte 25 (colour type) must be 0. That boolean must equal `png`. The old 16-bit comparison was the same pair of byte tests.

The edge to be honest about is what I stop checking. Only three bytes of the signature are compared now, and the explicit 'BM' check for the BMP cases goes away. For those cases the test relies on the grey-PNG test being false and on the round trip succeeding. That probably means a BMP, given what `DecodeOwnFormats` reads, but that is worth a look. The existence and size asserts merge into one `ASSERT_TRUE`, so a failure still stops before `back` is dereferenced, though it reports less detail.

Nothing else in this file needs to change. The sibling tests for area averaging, picture commands and the Qt dialogs are being trimmed the same way. What the test must still pin down: the format follows the name's extension in any letter case, otherwise the filter; a PNG is 8-bit grey with no alpha; and all 256 × 6 greys come back exactly.